In index_form_seeds, the two seeds for an optional line that fails part way each spell out the same ten-line least entry (path through rom_len) before the unreadable line. This copy-paste makes it easy for the two to drift apart, and it hides the only thing that differs between them. Write the shared part once so each seed shows just its broken tail.

Today index_form_seeds returns a literal vector of strings. Two of them cover a reader that keeps going after an optional line fails part way. They repeat the same prefix: a [[entry]] header, then path, size, mtime, title, subtitle, code, version, save and rom_len, each at its least value. One seed then ends with an unterminated unreadable string followed by played_secs and last_played. The other glues "unreadable" onto "played_secs = 1". The shared prefix is split across string-literal pieces at the same points in the two seeds, so checking that they really match means reading them character by character.

I'll pull that prefix into a local std::string, least_entry, with a comment saying it is an entry's lines before its optional unreadable one, each at its least value. Each seed then becomes least_entry plus its own tail. Adjacent literal concatenation can't be used once a std::string is involved, but operator+ on std::string and a literal works fine inside the braced return list. The resulting bytes must stay exactly the same as the current seeds, because the fuzz corpus and any tests rely on them. The things to get right are the trailing "rom_len = 0\n" in the prefix and each tail starting directly after that newline. The other seeds stay as they are.